The debtors list drops any client code that the client master no longer has. Those invoices still carry a positive balance, but the debt vanishes from the listing and from the dollar and peso totals, so the report understates what is owed. Such a debtor should still appear once per client code, under the name its latest invoice was issued to and with no document number, and its balances should count toward both totals. The header documentation of `filas_clientes_con_saldo` should describe this behaviour.

Today `filas_clientes_con_saldo` collects the balances per client code into `deudas`. It then looks up names and document numbers in one statement on the clients' connection, building a row and adding to `ValorSaldoDolares`/`ValorSaldoPesos` only for codes that statement returns (tracked in `vistos`). A code missing from the master matches nothing, so both its row and its amounts are lost. That is the cause of the understated totals.

A join would be the obvious fix, but the client lookup runs on its own connection, so I can't join it to the invoice table. Instead, after that lookup I gather the codes in `deudas` that are not in `vistos`. Only if there are any do I run one more statement on the invoices table (`tablasdoc::facturas()`), selecting `cod_cli` and `cliente` for those codes ordered by `codigo`. Inserting into a `QMap` keyed by code lets later rows overwrite earlier ones, so each code ends up with the name from its highest-`codigo` invoice, which should be the latest. That choice is made across all of the code's invoices, not only those with a balance. I trim the name and leave the document number empty. Each code gives one row that adds to both totals, and the existing `stable_sort` by name places these rows among the rest. The usual case still takes two statements, and the header comment needs to say three when codes are gone from the master.

The test should cover an orphaned code with two invoices whose names differ. It should check a single row under the later invoice's name with the summed peso balance and an empty document field. It should also check that the peso total now includes that balance.